Looking up a field by name on an open table is slow. Each lookup walks every field in turn. Screens and passes do this for every record, and a passenger line has 264 fields, so the cost adds up. Name lookups should be fast. They must keep today's results: case-insensitive matching, the first match when a name repeats, and -1 when no field has that name.

Right now WorkArea::field_index trims the name and builds an upper-cased std::string with field_name_key. It then compares that string against each entry of file_->fields() until one matches. That is a heap string plus a linear scan for every call, and the callers make those calls per record across hundreds of fields. I'll have DbfFile keep a vector of (name, position) pairs. I build it in load_header right after parse_header, so it is rebuilt whenever the header is reread. The pairs are sorted by name and then by position. A lower_bound on the name then lands on the lowest position among duplicates, which keeps the old first-match rule.

I'm choosing a sorted vector over an unordered_map because it is compact, holds duplicate names naturally, and the search can take a string_view directly. On the caller side, a name longer than kMaxFieldNameLength can never match, because the header check refuses such a file. So I can return -1 early and upper-case the name into a stack buffer with no allocation. That assumes field_name_key does nothing beyond ASCII upper-casing, which I should confirm. Tests should cover mixed-case lookup, padded names, a name one character longer than the limit, a duplicated field name, a missing name, and lookups after the header is reloaded.